In the colour test, while the waiting page is up, nothing on it can be pressed, so the page itself holds the keyboard focus. No focus frame is drawn around it, and keyboard users cannot see where the focus is. The focus should show plainly around that page while it has focus.

Today FocusFrameStyle::drawControl draws a focus frame for CE_ShapedFrame only when the option is focused and the widget is a text box, meaning a QTextEdit or QPlainTextEdit as isTextBox checks. A plain QFrame page that takes focus as a whole, like the colour test's waiting page, gets the ordinary frame and no focus mark. I could widen the check to every focused frame. That would likely put frames on widgets that never asked for one, so I would rather let a frame opt in. A static FocusFrameStyle::showFocusAround(QWidget*) sets a dynamic property on the widget, and the draw check becomes "text box or has the property". Both checks go in one helper that also guards against a null widget, because drawControl's widget argument may be nullptr.

ColorTestWindow then calls it on m_waitingPage after building it. A test should check that when the program moves focus to such a page, a frame appears over the unfocused picture. It should also check that frames which did not opt in stay unchanged.